On Linux, nothing stops traffic from leaving outside the tunnel. That covers the window while it is being set up, the moment it comes down, and the case where the userspace WireGuard daemon dies and the interface vanishes. A vanished interface also goes unnoticed until handshakes age out. Hosts without IPv6 cannot bring the tunnel up at all. A start that refuses can leave its private config file behind.

The tunnel should block everything but itself from first step to last, and never take over an interface or block that someone else owns. It should come up IPv4-only where the host has no IPv6, and stop promptly once its interface is gone.

Today `start` creates the config file with `O_EXCL` before it checks anything else. Only then does it ask whether an interface named VellVPN exists and whether a DNS manager is present. So a refusal on `interfaceExists` or `noDNS` can leave the file behind. The engine treats that file as its marker, so a later `stop` would take the foreign interface for its own. The existing test only asserts that the link is not created on `noDNS`, and that a leftover file produces an empty command list. Every start adds the IPv6 address and runs the `-6` rule steps unconditionally, so a host without IPv6 fails partway. `handshake` just asks `wg show`, so a daemon that died takes its link with it and nothing notices.

I want an nftables table, `inet vellvpn`, that drops everything except the tunnel. It must be loaded before the link exists and removed only after the link is gone. The engine side reorders `start` so that every refusal comes before the marker file: first the link check, then a `nft list tables inet` probe, then the DNS manager. Only after that does it write the file and load the ruleset with `nft -f -`, built from the first DNS entry as gateway. A listing error is returned as is, and an existing table gives `firewallExists`. Another option is to write the file first and clean up on each refusal. Ordering the checks is simpler, though, and leaves no path where the file and a foreign object coexist.

Detecting our table needs an exact parser. A plain substring search would match `vellvpn2`, `table ip vellvpn` or `xtable inet vellvpn`. So `listsFirewallTable` should accept only a whole line `table inet vellvpn`, in any position of the listing. Its own test should pin both the accepted and the rejected forms.

IPv6 handling splits into two questions on the host interface. `linkIPv6` decides whether the `-6` address and routing steps run at start, while the ruleset still drops IPv6. `kernelIPv6` matters at stop: without IPv6 in the kernel the `-6 rule list` calls fail. Stop must then skip them rather than report `ruleLeft`, and must issue no `-6` command at all. `handshake` first checks `linkExists` and returns `tunnelGone`. The controller can then stop on the next tick instead of waiting out the deadline.

The test's fake host needs a table flag that `nft -f -` sets and `nft delete table inet vellvpn` clears. A table listing should include a decoy table when ours is loaded. It also needs IPv6 toggles and a count of `endUserspace` calls. The full-tunnel sequence now opens with the table listing and load, which shifts the recorded inputs: the ruleset is input 1 and the WireGuard settings input 3. I also add a `ranAny` helper for substring checks.

The tests should pin down several things. A refused start leaves no file. A foreign link survives `start` followed by `stop`, with no `link del` and no table load, and `stop` returns `foreignService`. A foreign table also makes `stop` return `foreignService`, and in the link case the only command run is the listing. On a normal stop the link is deleted before the table, the daemon is ended once, and the file goes. If the table deletion fails and the listing still shows it, `stop` reports `firewallLeft` and keeps the file for a retry. After the link has vanished, `stop` still ends the daemon and lifts the block. The handshake test must now set the link present first.